The command-line tool's exit statuses and error messages are decided separately in each command. Every command spells out its own cancellable-job and progress setup. Each one also chooses its own way to map a failure to an exit code: some return a literal status, some call ExitStatusOf, some print and then return. For the image commands this makes it easy for a status to drift from what --help promises, and for a message to be printed in a different form than other commands use. Image saving and restoring should report failures and pick exit statuses the same way the other commands do.

Right now SaveImage and RestoreImageCommand each open a CancellableJob and a StderrProgress by hand and keep the progress alive only while CreateImage or RestoreImage runs, though SaveImage's CancellableJob lasts to the end of the function. Both keep that scope with a pre-declared result variable and a brace block. On failure, SaveImage prints result.Error through Error() and returns either ExitStatusOf(result.Result) or a bare ExitIoError. RestoreImageCommand returns ExitNotReady or ExitDataError directly when ReadinessUnconfirmed is set or the data was refused. The config and totalizer commands are moving to a shared RunCliJob helper and a Fail(result, message) path, and to a table where core results such as FileNotWritten, ReadinessUnconfirmed and DataRefused map to exit statuses. The image commands should follow that same path rather than keep their hand-picked constants.

I'll wrap both jobs in RunCliJob with a lambda that builds the ImageJob from the ProgressReporter it is given and returns the result. This keeps the cancel handler and the progress lifetime tied to the job, and lets result be const. RestoreImageCommand's FollowRate lambda still captures this and stays inside. For SaveImage, a zero result now becomes Results::FileNotWritten passed to Fail together with result.Error. The table maps FileNotWritten to 74, so the status stays ExitIoError and the message is still printed once. For restore, I'll return ExitStatusOf with ReadinessUnconfirmed or DataRefused, which map to 75 and 65, the same values as before. The lines for port failure and a nonzero result stay as they are. Once nothing in this file uses cli_interrupt.h, the include can go.

One edge case: if SaveImage passes a nonzero result.Result to Fail, it should still produce the same status that ExitStatusOf gave before. I need to check that Fail uses ExitStatusOf internally and prints the message in the same format as Error(). The unanswered values are still printed before the final error, so their order does not change.

Tests should pin down these exit codes: 74 when an image cannot be written and no result code is set, 75 when a restore leaves readiness unconfirmed, and 65 when the data is refused. They should also check that the failure message appears exactly once on standard error, and that Ctrl+C during either job still cancels it.